The append benchmark only times tables without indexes. It measures raw appends through the table file, TDbf Append/Post, and TDbf's bulk append, each against SQLite inserting in one transaction. Real tables usually carry an MDX tag, so we have no figure for what keeping an index costs on append. Nothing checks that a timed run leaves a sound table either.

I want the benchmark to also time Append/Post and bulk append into a table with one tag on a field whose values arrive unsorted, and to compare them with SQLite carrying one index. After each run it should confirm the table and its tag are intact. It should print how the indexed paths compare with the floor and with SQLite against target ratios.

Today the benchmark builds a fresh table in CreateTable with TableLevel 4 and string fields. Each entry is run three times and the best time kept. The report gives each time as a multiple of the first entry, the per-record write() floor. There is no index anywhere, and nothing confirms after a run that the table really holds the records. A fast path that quietly dropped rows would look good.

Adding tagged entries raises a key-order problem. Value writes the record number as digits, so every field's text rises with n. A tag on such a field would always receive keys in ascending order, and every insert would land at the right edge of the tree. That is the cheapest case and not representative. So for the tagged field, the second one, I scramble n with a multiplicative hash, 2654435761 modulo 10^9, before writing the digits. The leading letter stays, so the key still has the fixed width. The other fields keep counting, so they write the same bytes as now.

CreateTable gains an optional tag flag. With it, I open the new table exclusive and call Indexes()->CreateIndex with an empty file name, tag name "F2" and the second field as expression. The production MDX then exists before any record arrives. CreateTable already removes the .dbf. It must also remove the .mdx, or a leftover index from a tagged round would get picked up by the next untagged run. Building the tag after loading instead would time a bulk index build, not incremental maintenance. The engine's append paths are what I want measured.

On the SQLite side, SqliteOneTransaction takes an index flag and runs CREATE INDEX on the same column before BEGIN. That mirrors the tag being present while the rows go in.

For checking, a shared VerifyTable in a bench header can replace the pack benchmark's private Verify. It takes the table path, the expected record count, and whether the production index should be checked with the integrity check. Each Entry carries a verifyTag: -1 for the SQLite runs, which are not checked, 0 for engine runs without a tag, and 1 with one. After each timed run, outside Seconds, I call it on the table. The table-file entry is verified too, since it writes through AppendRecord. Putting this in a header lets the pack benchmark drop its copy, and its expected count becomes kRecords minus a tenth.

Printing stays relative to entries[0]. I add two ratio lines found by name. One is tagged Append/Post over the floor, aiming at 2.5 or less. The other is tagged bulk append over SQLite with an index, aiming at 1 or less. The lookup by name returns 0 if a name is misspelled, so the names must match the entry names exactly. Verification must fail loudly, as the old pack Verify did by exiting, so a broken tag can never be reported as a timing. The verifier should confirm the record count and that every record sits under its key in the tag.